The headless simulator has no way to stop a game and resume it later. A run always starts fresh, from a seed or from scripted rolls, and whatever state it reaches is lost when the process exits. I want the command line to save the running game to a file when a run ends, and to resume a game from such a file, continuing with the same settings and the same random sequence. That lets long games be split across runs and lets an interesting position be reproduced. Bad combinations should be rejected as usage errors before anything runs.

The option parser knows a fixed set of game-mode options: --steps, --seed, --rolls, --stop and --state. cJatekOpciok lists them, and the `ertekes` test decides which of them take a value. Ertelmez fills TOpciok, rejects --seed together with --rolls, and passes the rest to Osszefer, which probably keeps game options away from experiment options. I need two new value-taking options, --load FILE and --save FILE. They are stored as betoltFajl and mentFajl on TOpciok, and each must be added in three places: the option array (which grows from 5 to 7 entries), the `ertekes` condition, and the assignment chain. If I leave either name out of cJatekOpciok, Osszefer probably won't treat it as a game option when checking it against --games.

Most of the thought goes into the exclusions. A save file carries its own settings and the state of its random source. So --load conflicts with --set, --seed and --rolls, and I reject those combinations instead of choosing a precedence, because silently overriding the saved game would break reproducibility. --save conflicts with --rolls, since a scripted roll list probably isn't a generator state that can be saved. It also conflicts with --stop, because a stopped game has nothing left to resume. --load plus --save is allowed, as are --steps and --state with --load, so a game can move forward in chunks. These checks run after the existing --seed/--rolls check and before Osszefer, and each returns its own message. The usage text gains --save on the first form and a new --load form.

The other work happens elsewhere. The driver has to build the random source so its state can be read back (a concrete generator rather than a unique_ptr), load and resume through the save module, and suppress log lines the loaded game already printed. A file that cannot be loaded exits with usage code 2. The settings store needs to be writable so a loaded game can restore exact texts and the log mode.

Tests should cover the following. --load combined with each of --set, --seed and --rolls fails with the --load message. --save with --rolls or with --stop fails with the --save message. Both options accept either the `=value` form or a separate argument, and a missing value produces "needs a value". --load with --games is refused. Beyond parsing, a save followed by a load and another save should give back the same document, which the new fuzzer also checks.